The calculation dialog and the search run pass status around as finished English strings: "Calculating...", "Filtering: please wait...", "Done: ..." and the nearest-trains message. The dialog even recognises the filtering phase by comparing text. Because of this the messages cannot be translated, and tests have to search strings for notes like "filtering cancelled". Status should travel as structured data and be turned into user-visible, translatable text only at the UI, with the same wording as today.

Today the worker's status observer takes a std::string. It tells that filtering has started by comparing that string with StatusFiltering, and it stores each text in FStatusTexts. The nearest-trains step reuses the same observer with a fixed NearestStatus literal. The dialog header documents OnStatus and OnRunStatus in terms of "status texts", and the final "Done: ..." string comes from the result's DoneText(). All of this ties logic to English wording. I want the run to report a TRunStatus with a phase, so the filtering check becomes a test on Phase == TRunPhase::Filtering. The text is then built on the GUI side through a shared helper (uRunStatusText, with RunStatusText and RunDoneText) that uses tr().

The nearest-trains look is not one of the run's phases, so I do not want to invent a fake TRunPhase for it. The dialog keeps its own record type, TReached, holding a Nearest flag plus the run status. The worker writes it into FStatuses, which is still resized up front to 5 so the vector never reallocates while the GUI reads it. The nearest text comes from a static NearestStatusText() using tr(), and the window title and Cancel button also move to tr(). OnRunStatus hands the structured status to tests, which hold the run at the filter phase by checking the phase. Tests should confirm that the rendered texts are unchanged, that the final status text equals RunDoneText(result), and that a cancelled filter sets DoneStatus()->FilterCancelled and adds the "(filtering cancelled: ...)" suffix.